MIDI export has three faults. Writing over an existing file that is a symbolic link replaces the link with an ordinary file. The new file always gets fixed permissions, whatever the user's umask. A failure gives no reason. Export should also never produce an invalid file: settings values above 127 end up in data bytes, and very long gaps produce delta times longer than four bytes, and either one breaks MIDI readers. Failed exports should still leave no partial file and leave an older file untouched. Image and WAV export have the same file-writing issues and should behave the same way.

Today writeMidiFile makes a temporary with mkstemp next to the target and forces it to 0644 with fchmod. It writes through a buffered FileByteSink, closes it, and renames it over the path. The rename replaces whatever sits at the path, so a symlink becomes a plain file. The permissions ignore the umask, and there is no fsync before the rename. The only result is a bool, so the caller cannot say why the export failed. The image writers' AtomicFile and the WAV renderer's TemporaryFile each repeat this pattern with small differences: one honours the umask and fsyncs, the other hard-codes 0644.

Rather than patch three copies, I will route all of them through the shared replacement helper in tunefile/FileReplace.h. That helper is the single place to resolve links, choose permissions and sync. For MIDI the simplest fit is to build the whole file in a MemoryByteSink and hand the bytes to replaceFileContents in one call. A MIDI file costs only a few bytes per note, so holding it in memory is cheap. It also removes the need for FileByteSink, including its seek-back overwrite of the track length, because MemoryByteSink already handles overwrite. writeMidiFile gains an optional error pointer that receives the helper's reason. Callers that pass nothing keep working. I should check whether the header declares a default for that parameter, and update the callers that can show the message. WAV output is too large to buffer, so it uses a streaming ReplacementFile from the same helper. The image writer encodes into memory as MIDI does.

The early performance.empty() return goes away, because writeMidi now runs first. I still need to confirm that writeMidi returns false for an empty performance. Otherwise an empty export would silently write a header-only file.

On validity, pack currently masks each data value with 0xFF. A settings line can hold any number, so a value such as 200 becomes a byte with the high bit set. Readers would take that byte as a status byte and misparse everything after it. Clamping to 0..127 is the least surprising fix: it does not wrap, and negative values become 0. Status bytes stay masked as before.

appendVariableLength has room for five groups. A standard MIDI variable-length quantity is at most four bytes, so any gap beyond that limit currently produces something no reader accepts. I will clamp the value to kMaxVariableLength before encoding and shrink the array to four. Holding a huge gap at the maximum slightly distorts an absurd timeline, but it keeps the file readable. kMaxVariableLength has to be visible where appendVariableLength is declared, probably in the header, so that tests can use it.

Tests should cover these points:
- A note or controller setting above 127 comes out as 127, and a negative one as 0.
- appendVariableLength of the maximum and of UINT32_MAX both produce the same four bytes.
- Exporting over a symlink leaves the link in place and updates its target.
- A failing write, for example into a missing directory, returns false, fills the error string, and leaves an existing file byte-for-byte unchanged.
- Existing byte-level tests of writeMidi through MemoryByteSink should pass unchanged, which shows the in-memory path produces the same bytes as before.